The fixed-layout tests each build a fresh reader window: an 800 x 300 two-page view for the spread tests and a 400 x 300 single-page view for the others. Building and tearing down a full reader window with its web view for every test and every data row is slow, so this suite takes far longer than it needs to. The tests should instead reuse one window of each kind across the tests that need it, with the same sizes and page display modes. Each test should still see exactly what it sees today, and its results should not change.

Today each slot in FixedLayoutTest constructs a ReaderWindow on the stack. The data-driven ones, and the one that checks a long text stays on one page, make a 400 x 300 window. spreadThenCentredPage, rightToLeftSpreads and rightToLeftTextPages make an 800 x 300 window with PageDisplay::Double. Each test then loads its own book from a BookFolder. The cost is the window and web view start-up repeated for every test and data row, while the window's geometry and display mode are the same across each group.

I want to get these windows from a sharedReader accessor. It probably hands back a lazily created instance, keyed by type, and the default type is the plain ReaderWindow at 400 x 300. That accessor lives elsewhere and still needs a look to confirm its default size matches. Because the accessor picks a window by type, I can't pass constructor arguments through it. So I add a small SpreadReader subclass whose default constructor fixes 800 x 300 and Double. Then sharedReader<SpreadReader>() gives the spread tests their own instance. Threading size and mode parameters through a cache key would be the obvious alternative, but it is clumsier.

The risk is state leaking between tests. That includes the current book, the page position and any reading direction left by the right-to-left tests. Each test opens its own book path, so loading it should reset position and direction. I need to check that opening a new book in a live window fully clears the previous spread layout and the proxy widget that documentWidget looks at. The test for that is to run the spread tests in either order, and the single-page rows back to back, and see the same results as with fresh windows. rightToLeftTextPages reads linesPerPage(), which depends only on geometry, so it stays stable.